The administration tool's window-edge test runs its own loop over its windows. It keeps its own check that each window has the right class and fits the screen, its own picture naming, and its own record of which windows were measured. The other programs' window lists all go through one shared runner. Because of this, kvbadmin can drift from how every other program is checked and photographed. I want kvbadmin's windows run and recorded the same way as the rest. The 400-character folder and the 255-byte accented file name used for long-name screens should be usable by any program's tests, not only the client's.

Right now `TScreenWorld::Measure` does all the checking itself. It settles the event queue and builds a description from the class, state and screen size. Then it compares `FormClassName(W)` with the expected name and calls `ExpectUsableOnScreen`. It turns the name, state and screen size into a file name with every non-alphanumeric character except the dot replaced, shoots the window into `AdminEdgesGallery`, and, if the class matches, records it in `Measured`. The test walks `AdminWindowTable`, a static list of `TWindowOpener` rows. For each row it clears the class from `Measured`, opens the row, expects the class to come back, and stops on a fatal failure. The source-coverage test builds its set of opened classes from the same table by hand.

All of this repeats what the shared form-list runner already offers through `TFormOpener`, `TFormLook`, `OpenEveryForm` and `FormClassesOf`. Keeping a private copy means kvbadmin's pictures and checks can differ from the other programs' without anyone noticing.

I want to keep the existing opener functions, which take a `TScreenWorld&`, and not rewrite each one. So `AdminForms(TScreenWorld*)` turns the same rows into `TFormOpener`s. Each one is a closure that stores the `TFormLook` it is handed in the world and then calls the old opener. `Measure` still settles first, then asserts that a look is present and hands it the window and state. The class check, the screen-fit check and the picture then come from the shared look. `Measured` goes away, and the world holds a `TFormLook` in its place. For the coverage test I call `AdminForms(nullptr)` and pass it to `FormClassesOf`. The closures capture the null pointer but are never invoked, so that is fine. The header comment needs to say where null is allowed. I still need to check whether `OpenEveryForm` stops after a fatal failure the way the old loop did, and which gallery it writes to for "kvbadmin" compared with `AdminEdgesGallery`.

There is a catch in `FormClassesOf`. It currently expects every class to appear once and fails on a second opener. The job-recipients dialog is reached from both the local and the remote administration window, and it is worth measuring in both. So that duplicate check has to go, and the declaration's comment should say that a class may have several openers. The set result still collapses duplicates, which is what the coverage comparison wants.

The long-name helpers `LongFolder` and `LongAccentedName` currently sit in the client's dialog-test helpers and work with `std::filesystem::path`. I am moving them into a shared Qt test support header, where `LongFolder` takes and returns a string. Call sites here wrap the result in `fs::path`. The alice folder path becomes the string plus "/" instead of path-appending an empty component. I need to make sure the folder still comes out at exactly 400 characters, and `Prepare` keeps asserting that on `JobFolder`. Client tests that used these helpers probably now need the shared header included. That still needs a look across the client test files.

The tests should show that every administration window class is opened and handed to the look on each screen size, including the dialog reached twice. They should also show that the coverage test still matches the classes found in the serveradmin sources against the table, with `AdminWindowsNotOpened` as the exceptions. If a row fails to reach `Measure`, the shared runner should report it, as the old `Measured` check did.